The stops.csv reader does everything in one long function. It parses and checks each row, groups rows by train number, sorts each number's stops, and decides what to do about stop numbers that appear twice. That makes it hard to follow and hard to check piece by piece, and it doesn't fit the rest of the build, which is being split into one clear step per stage with results returned rather than passed through out-parameters. I want the reader restructured the same way, with identical results: the same rejected rows, the same dropped numbers, and the same repair counts.

Right now `ParseStopsCsv` does all of the work inline. For each data line it splits on commas. It rejects the line unless there are exactly 7 fields, a non-empty number, integer stop number, day and mileage, and a non-empty station name. It then builds a `SourceStop`, with a negative mileage normalised to -1, and files it under the number in `numbered`. A second loop stable-sorts each number's rows by stop number and walks them with two booleans, `repeated` and `conflicting`. A conflicting number is dropped under "conflicting rows for one stop number", with up to three example numbers. A number that is only repeated counts once under the repair "stop list given twice".

There are two separate concerns buried in that function. One is turning a line into a checked row. The other is deciding the stop order for one number. I'll move each into its own function in an anonymous namespace. `ParseStopRow` returns an optional row holding the number, the stop number and the stop. `OrderStops` sorts one number's rows, fills the train's stops, and reports what it found. The outer function keeps only the bookkeeping: counting rows read and rejected, grouping by number, and the drop or repair accounting. This matches how the neighbouring code is moving. `CleanStops` and `RepairFromNetwork` now return result structs instead of writing through `reason` and `repaired` pointers, and the build is split into per-stage functions.

For the ordering result, two booleans would allow a combination that means nothing, because a conflict always wins over a repeat. So I'll use a three-valued enum: no repeats, repeats of the same row, or a repeat with a different row. That also lets `OrderStops` return as soon as it sees a conflict. The old loop kept going and kept pushing later stops into `trains[i].stops`. That difference doesn't matter, because a conflicting train is skipped and never reaches `kept`, and `numbersRead` is taken from `trains.size()`, not from the stop lists. Only stops pushed before the conflict stay behind in a train that is then discarded.

The edge cases have to stay exactly as they are. The repeat check must still require a non-empty stop list before comparing against `lastSno`, so a first row with stop number 0 isn't mistaken for a repeat of the initial value. The sort must stay stable, so that for equal stop numbers the first row in file order is the one kept and compared against. The "same" test still compares station, arrival, departure, day and km. The header skip, the BOM strip and the rejected-row counting don't change, and a line that fails `ParseStopRow` is still counted as both read and rejected.

Outside this function, the caller in the build probably still adds the "conflicting rows for one stop number" drops to `distinctTrains`. It now goes through a separate `ReadTrains` stage, so I need to confirm the drop reason text stays byte-for-byte the same, since that lookup is by string. The drop and example bookkeeping here could use the new shared `Drop` helper, but that lives in another file's anonymous namespace, so I'll leave it inline for now.

Tests should lock in the behaviour rather than the structure. Malformed rows, such as a wrong field count, a non-numeric day or an empty station, should raise `rowsRejected`. A stop list given twice with identical rows should yield one copy of each stop and one "stop list given twice" repair. Two different rows under one stop number should drop that number, count it once, and list it among at most three examples. Rows given out of stop-number order should come out sorted. A negative mileage should become -1.